The dialog tests each set up their dialog under test by hand. The preferences fixture and the theme editor fixture both repeat the same code that routes message boxes to queued answers and file choosers to canned paths, and then show the dialog. The two copies already drift apart: the preferences tests queue several choices, while the theme editor tests hold one fixed choice. I want one shared way, in the common dialog test base, to show any such dialog with scripted answers and file choices. New dialog tests should get this without copying the setup again.

Right now the base fixture offers only `answer`, which records the question text in `messages` and pops the next button from `answers`, defaulting to Ok. Each derived fixture still wires `setMessages` and `setFileChoosers` itself and calls `show`. Preferences keeps its own `choices` deque with a `nextChoice` helper. The theme editor returns a single `choice` string, so it gives the same path to every chooser call. Both do the same thing in two slightly different ways. I'll move the whole routine into the base as a template `shown` that takes the `unique_ptr` to any dialog type. It hooks up the messages and both chooser signatures, shows the dialog and returns a reference. That lets each fixture's `open` become a single line. The template assumes each dialog has `setMessages`, `setFileChoosers` and `show`, and I still need to confirm that for every dialog type. The deque popping becomes one static `next` helper that serves both answers and choices, with a fallback when the queue is empty.

`choices` moves into the base, and `answer` goes away. The theme editor test that picks pictures now assigns a one-element `choices` deque before each click. After a pick it runs dry and returns an empty QString, which means a cancel, not a repeat of the last path. That edge is worth pinning down. The theme editor's `open` no longer takes a name or colour, so I need to check that no caller passed them. Tests should show that unqueued questions still get Ok, that an empty choice queue cancels, and that messages are still recorded.